The project's services and UI code live in the global namespace, so names like AsrOutputParser, DiskUtilCommands, endSpotlightStores, WindowMover and StandardWindowButton can collide with one another and give no hint of which area they belong to. These types should sit in namespaces grouped by area, and every caller, including the AsrOutputParser tests, should keep building and passing.

The parser that turns asr's output into Prompt, Step, Label and Tag events is moving into the jobs namespace, alongside endSpotlightStores. DiskUtilCommands goes into disk, and the window helpers go into kit, with kit::cocoaRect taking over from cocoa::cocoaRect. This test file refers to AsrOutputParser unqualified in three places: the Event and Kind aliases near the top, the parse helper, and the StepTextsShowWhenTheirEllipsisArrives test. Once the type is in jobs, all three stop compiling. I could add a using-directive for jobs, but explicit qualification is clearer and matches how KVBootable now names the type.

The PrintTo overload is declared for the Event alias. Since the alias now points at jobs::AsrOutputParser::Event and that Event lives in namespace jobs, gtest probably won't find this global PrintTo through ADL. That means failure messages may print raw bytes rather than readable kinds, so it is worth checking. The expected values in the tests stay the same. The existing cases should continue to pin down the behaviour, for example that "done" produces no events and that a step appears only once its ellipsis arrives.